The tournament's whole-file writer keeps its own temporary-file-and-rename logic, apart from the shared one the replay file now uses. Its writes should go through the shared utility, so that every place writing whole files follows one rule. Tournament callers should still get a std::runtime_error carrying the utility's message.

This header declares writeWhole(path, text) in nimbus::tournament. Its comments say it writes through a unique temporary file beside the target and a rename, and throws std::runtime_error when it cannot. The replay writer is moving onto util/whole_file.hpp. It gets util::FileError and util::writeAll there, and PATH.partial is to be created anew, never through a link. The tournament lock file is gaining O_NOFOLLOW. Keeping a second temp-and-rename routine here means two rules that can drift apart. So I want writeWhole to become a thin wrapper over util::writeWhole: the temporary file is created anew beside the target, then renamed, and failures become a runtime_error with util's message.

I keep the signature as it is, so tournament callers need no change. The implementation file still needs a look to drop its own temp-file code. I also need to check that util::writeWhole's failure report gives a usable message. A test should cover a successful write. It should also check that a failure throws a runtime_error whose text matches util's message, and that an existing target is replaced whole.